The group/membership file code and the folder tree code each split comma-separated lines by hand. They also each clean text fields by hand: cutting at a line feed or comma and dropping a lone lead byte. The same logic is copied across files, which makes it easy for them to drift apart. These readers and writers should share one parsing and field-cleaning behaviour, with no change to the file formats.

Right now parse_member calls StrFind for the first comma, slices the rest, and finds a second comma. It returns false if either comma is missing. It then takes the group number from the first piece and the user ID from the second. member_id does its own cleanup: it cuts at a line feed, then at a comma, then calls whole_chars, and only then fits the result to MEMBER_ID_MAX with sjis_fit. The folder file's parse_folder_line and build_folder_line repeat the same pattern with three commas. That duplication is the whole problem. I'll replace it with a field-at-a-time helper, next_field, which consumes the view up to each comma. I'll also use a shared field_text that does the line-feed, comma and lead-byte trimming. A flag on field_text probably chooses whether the comma also ends the text. Doing this beats adding more StrFind-and-substr code beside the existing copies.

The behaviour has to stay identical. A line missing either comma must still be rejected. The ID must still stop at the first of a line feed or comma and lose a trailing lone lead byte before the width fit. I'll drop the static_cast on parse_num, so I need to check that its return type assigns to int32_t without a warning. I should also look at whether next_field treats an empty field the same way the old slicing did. Tests should cover the following. A line with one comma fails. "12,abc," gives group 12 and id "abc". Text after the second comma is ignored. member_id stops at an embedded comma or line feed and never ends mid-character.